Searching the library today only tells whether an entry matches, and the first match in tree order wins, so typing "sq" can land on something other than the square root. I want the search to put first what the user most likely means. Names rank before help texts. Among names, an exact name comes first, then names that start with the term. After that come the entries the user picks most often, and functions come before constants. Help texts should be searched in the interface language, so "Wurzel" works in German. A two-letter term should search names only. How often each entry is used should be remembered between sessions.

Right now the core offers libraryNodeMatches, which answers yes or no for one node and term. The panel's delegate uses it to dim rows that do not match, and callers that want "the" match probably just take the first hit in tree order. Nothing grades how well a node matches, so an entry whose name starts with "sq" has no edge over one that only mentions the letters in its help text. Nothing records which entries the user actually picks.

The root cause is the boolean. I want a graded result instead: a libraryMatch that returns a LibraryMatch level, with None for no match, plus a flag saying whether help text may count. On top of that sits a ranking pass, rankLibraryMatches, which takes the tree, the term and a small LibrarySearch options struct holding a helpText switch and returns the matching nodes in order. findLibraryNode is then just the head of that ranking, with help text allowed. I prefer this to patching the tree order or sorting inside the panel. The completion list and the panel both need the same order, and the completion tests already expect an equal entry on top, with the rest in tree order. Passing an options struct also lets BuildCompletionList drop its document and rounding arguments.

The order is: name before help text; within names, equal, then prefix; then use count; then functions before constants. "sq" must pick sqrt over sqrt2, while "sqrt2" picks sqrt2 because it is equal. Once sqrt2 has been used, "sq" should pick it, since use outranks kind. A term of two letters must not reach into help texts even when helpText is on, or "sq" would drag in every text that says "squared". Help texts have to be read from the tree built for the current LangCode, so switching to "de" and rebuilding should rank sqrt, then hypot, then cbrt for "Wurzel".

For usage I add a global LibraryUse object with note, count, clear, read and write against the IniFile. The keys are awkward. An operator id such as ">=" contains "=", and a document's id is a path that may contain blanks, so the key has to be encoded so that it survives writing the settings text and parsing it back. The kind should probably be part of the key so that equal ids of different kinds stay apart. To keep the settings file small I write only the 200 most used entries. With nothing counted, writing should leave no "libraryUse" section at all rather than an empty one.

Beyond the core, the panel has to filter and select by this ranking. The delegate should dim by libraryMatch with help text. Application start and exit need to read and write the counts, and choosing an entry must call note. Those spots still need a look.

The tests should pin down the ranking cases above, the names-only rule for two letters, the reordering after one noted use, and the German help texts. The global counts must be cleared around the use case so they do not leak into other tests. A separate test should note ">=" twice, a document path once and 250 single entries, round-trip them through the settings text, and check the counts, the cap of 200, and that an empty object writes no section.